Today, opening the gallery silently deletes any leftover save file older than a while, such as a file left by a save that a crash cut off just before it was put in place. Such a file often holds a complete archive, so the user's last save of that artwork is lost. The gallery should instead let a finished but cut-off save become the artwork under its intended name and show it as a tile. A save that another running copy of the program is still writing must be left alone, however old it is. User files that only look temporary must stay untouched.

Right now `WidgetGallery::reloadNow` builds an `ofDirectory` and calls `ofRemoveAbandonedReplacements` on it. If the listing comes back empty, it copies the examples in. It then sorts the names newest first with `gallery_name_less` and skips anything `ofIsReplacementTemporary` matches. The gallery test pins this down. It ages the `tree_11.vrd~….replacing` file by two hours and expects it to be gone. It expects the fresh `tree_12` one to survive. It expects only the four `tree` copies as tiles. So age is what decides between "abandoned" and "being written", and an abandoned file is thrown away even though it is probably the whole archive of the user's latest save, cut off before its rename.

Age is the wrong signal both ways. A slow save can look old, and a crash a minute ago leaves a file that looks fresh. A writer that is alive can say so directly by holding a lock on its temporary file. The gallery can then treat any replacement temporary that nobody holds locked as a finished save. It takes that save's place under the target name instead of deleting it. I want the gallery to go through one listing path, probably `list_gallery(mGalleryDir, examples)`, that does this recovery and the newest-first ordering. The loop in `reloadNow` then only skips temporaries that are still being written. That same path should also tell a failed listing apart from an empty folder, so the examples are not copied over a gallery it simply could not read.

Some edge cases need care. The lookalike `tree_11.vrd.k3j9x0` does not have the `~<hex>.replacing` form and must stay as it is. The recovered name here, `tree_11.vrd`, does not exist yet. What happens when the target already exists still needs a look, so that I never overwrite a user's file. The writer side of the save code has to actually take the lock, and that needs checking where the replacement file is written.

In the test, I hold an exclusive `flock` on the `writing` file through a separately opened `QFile` before opening the gallery. `flock` locks belong to the open file description, so the gallery's own open of the file will still see the conflict even in the same process. The test should then expect `tree_11.vrd` first among the tiles. It should expect the cut-off temporary gone, and both the lookalike and the locked file still present.